The quenaro command line offers places, position, report, sheet and render, but it has no way to convert between formats. Users need a `convert` subcommand that is reachable from the main program. It should be listed alongside the others in help and error text.

Right now `run` builds a fixed vector of `Subcommand` values by calling `addPlacesCommand`, `addPositionCommand`, `addReportCommand`, `addSheetCommand` and `addRenderCommand` on the app. The rest of the dispatch walks that vector, for example checking `writesOwnOutput` to decide whether the shared output path applies. `subcommandNames` builds the "places, position, … or render" string from the same vector. So adding a subcommand is mostly a matter of registering it in that list. I'll assume the convert command itself lives in its own header, as the other commands do, behind an add function that returns a `Subcommand`.

I'll include that header and append the convert registration last, so the existing order in the names string is unchanged. I'll also update the doc comment on `subcommandNames`. Since naming is data-driven, the message fixes itself. Whether convert writes its own output needs a look, because it decides if the shared output option gets attached to it. Tests should check that `convert` dispatches, and that an unknown-subcommand message ends with "render or convert".